When the reverb is prepared, it always starts as if the space were Hall. If the first block asks for Plate or some other space, the engine crossfades in from Hall, and the delay lines, losses and predelay glide in from defaults. The engine should start directly in the requested space at its settings, with no audible fade or swoop at the start of playback.

At the moment, prepare() calls reset(), and the engine keeps currentSpace as Space::hall, with the hall tank's level and target at 1. The first block's applyParameters goes through applySpace. If the space differs, that starts the normal crossfade, so the first audio is a fade from an empty Hall tank. On top of that, the FdnTank lines glide from their previous length, the fitted losses glide from lossless at a share of 0.35, so the loops ring long at first, and the predelay time glides too. Prepare cannot know the space, so I'll keep a flag that is set in prepare and cleared in the first applyParameters, right after the predelay is set.

While that flag is set, applySpace hands off to a dedicated start routine. It zeroes all levels and targets, loads only the wanted tank (an eight-line slot, the plate, or the nonlinear tank with its snap flag), snaps the early taps, and sets currentSpace. I could instead reuse the crossfade path with a zero-length fade, but the tanks also need to skip their own glides. So FdnTank snaps its lengths on the first setParameters after a load, the losses land on the fit in the first glide after forget(), and the predelay snaps. A test should prepare, process the first block in Plate, and check that no Hall energy is present, the levels are 1/0, and the line lengths already equal the target sizes.